A test in the save-manager test suite produces a compiler warning. A lambda passed to statusOfChild explicitly captures wantBytes, a local constant that some compilers say does not need capturing. The test should build cleanly without warnings and behave exactly as before.

Right now wantBytes is a plain `const qint64` set from the integer constant expression 10 + 6 * 100 + 1000, and the lambda given to statusOfChild names it in its capture list next to newest. Clang warns that capturing a constant like this is unnecessary. Just dropping it from the capture is not portable, though, because whether a const integral local can be used without capture depends on how it is used. Making it constexpr settles this: the value is a compile-time constant, so the lambda can read it without capturing it, and nothing warns.

I keep newest captured because it comes from QDateTime::currentSecsSinceEpoch() at runtime. The lambda's behavior should not change at all, since it still sees the same value. The lambda probably uses wantBytes only as a value, for example in a comparison, so no capture is needed. I should check that it never takes the address of wantBytes or binds a reference to it, because either would require a capture. No new test is needed. The existing test should still pass, and a build with warnings enabled should no longer flag this lambda.